When no VUZUZOD is linked, the main dialog shows only that it is unlinked. It gives the owner no idea why: the cable may carry only charge, no driver may have taken the device, access may be denied, another program may hold it, or it may be in neither mode. The dialog should carry a short line under the link text naming the likely cause, plus a button labelled "W&hy can't I see my VUZUZOD?" that opens the full advice. Both should clear or disable once a device links. Every line has to fit its place, and the button's label has to fit the button.

Today the main dialog reports only linked or unlinked. Meanwhile the platform layer gains a way to list USB devices with our ids below HID. For each one it gives a state (Ready, NoDriver, Disabled, Problem, Unopenable), an open error, whether access comes from udev rules, and which port it sits in. Advice on the link, from the link state and from a single seen device, will come from the device link_advice code through AdviseOnLink and AdviseOnDevice. The GUI has to surface that advice, and a GUI test has to pin down how it looks.

I am writing a DialogGuiTest that unplugs the default simulated device and waits for the main dialog to show kUnlinked. At that point the kLinkAdviceText label should read "No VUZUZOD on USB". The kWhyUnlinkedButton should be enabled and carry the exact text "W&hy can't I see my VUZUZOD?". Clicking it should bring up an information box titled "Why can't I see my VUZUZOD?" whose body is AdviseOnLink({}, true).details. I compare against the advice function rather than a literal so the dialog and the CLI "doctor" keep one source of wording. After that the test plugs in a fresh sim::Vuzuzod, waits for kLinked, and expects the label to be empty and the button disabled.

Layout is the real risk. Dialog templates fix control widths, and an English sentence can silently clip. So I measure with QFontMetrics. The button's text has to fit within its width minus 4 pixels, which leaves some room for the frame. Every advice line has to fit the label's width. That includes AdviseOnLink for both flag values and AdviseOnDevice for a grid of causes. For each state in NoDriver, Disabled, Problem, Unopenable and Ready, with openError 5, I build three devices. The first is plain. The second has access by rules and is busy. The third is no longer busy but carries mode code 0x33, which is in neither mode. That grid covers every branch I expect the advice to take: denied access on Linux, held by another program's job, and the wrong mode. Measuring the whole grid is more robust than spot-checking the one line the simulator happens to show. The simulator's own ListUsbDevices can list a Problem or Disabled device here too, since its USB-only devices carry any state.

I add the test in a fresh vzgui anonymous namespace block after the existing F5 replug test. The file also has to include device/link_advice.h. The dialog side still has to gain both controls, with their resource ids res::kLinkAdviceText and res::kWhyUnlinkedButton, in the dialog template. It also needs to wire the advice to the link state and to make sure the label clears when a device links. I still need to check how the dialog currently takes that state.

One edge case: the ampersand in the button text is a mnemonic. Measuring the raw text with the ampersand slightly overstates the width, which errs on the safe side. Only the busy field is reset between pushes, so accessByRules stays set for both the second and the third case in each group.